Several test files wait for a child process with their own hand-written poll-and-sleep loops. Each uses a different poll interval and handles timeouts differently. I want one consistent way to wait for a child, with a deadline, so the tests behave alike and the loop isn't repeated.

In the Windows test fixture, the helper that runs a child polls `platform::PollChild` every 20ms for up to 60s. If the state stops being Running, it returns the exit code when the child Exited, and std::nullopt otherwise. If the deadline passes, it calls `platform::EndProcess` and returns std::nullopt. Other tests have near-copies of this loop that poll at 5ms, 2ms or 20ms and use either a counter or a steady_clock deadline. The program-arguments tests poll until a deadline but never end a child that is still running. This loop is just one more copy of that drift.

I will move the wait into a shared support helper that takes the child and a timeout, and call it here with 60s. The mapping stays the same: Exited gives the code, anything else gives nullopt. The helper has to end a child that is still running when the deadline passes, as this loop does, so a hung child is not left behind. I need to check that it does. Each caller adds the new include, and the others can probably drop `<thread>`. A test for the helper should cover three cases: a quick exit returns Exited with the right code, a killed child is reported as not Exited, and a timeout returns a non-Exited status with the child ended.